When the user closes a window with the window manager's close button or Alt+F4, the window simply goes away. It does not run its own exit command. The program can also end up with only hidden windows loaded. In that state it keeps running, and keeps its lock held, with nothing the user can see or reach. A window closed this way should behave as its exit command does: either go back to the main window, or do nothing while a run is in progress. When no visible window remains, the program should end.

Today `registra` hooks each window's `destroyed` signal to a lambda. The lambda schedules `controllaFine` once, on the next event-loop turn. `controllaFine` returns early if any registered window is still alive and only calls `termina()` when all of them are gone. A hidden window therefore counts as alive. If the last visible window is destroyed while a hidden one remains, nothing ever ends the program. Separately, closeEvent in frmAggiorna and frmVisualizzaOrd just accepts, so an external close skips the window's `esci()` logic.

I will pull the scheduling into a `pianificaControllo` member that also does nothing once `m_terminato` is set. `controllaFine` will then bail out if the program is already terminated, return if any live window is visible, and otherwise collect the names of the hidden ones. It will unload those with `chiudi` and then call `termina()`. Unloading through `chiudi` is probably better than just quitting, because windows get their normal close path; whether `chiudi` marks them in `m_inChiusura` before closing still needs a look.

For closes, I will add `chiusuraDaAccettare`. It accepts when the program is terminating or the window is in `m_inChiusura`, which is our own unloading. Otherwise it ignores the event and runs the supplied exit callback. Each window's closeEvent calls it first, and the two shown now do. Other forms probably need the same call. Tests should cover three things: the close button leaves a window open during a run, only hidden windows remaining ends the program, and termination does not reschedule checks.